When dense line-plus-marker data goes through the fast drawing path, a pixel column often holds many marks between short vertical segments. Before each mark that must be drawn, the merged vertical line gathered so far is drawn in full. That happens even where segments drawn later in the same column will draw over the same rows again, so those pixels are painted twice for no visible gain. Adding a mark also costs more than it should in this hot case. I want less wasted drawing and cheaper mark handling, with exactly the same pixels on screen as today.

Today `wxDCColumnRunMarks` holds the marks and segments of one pixel column. In `Flush` it walks them from the end back and marks a mark as kept when no later mark has its row, then replays them in order. Segments are merged into vertical runs by `wxDCColumnRunLines`, and the open run is drawn with a plain `Flush` before anything that must stay on top of it. When later vertical segments in the same column cover the open run's rows again, those rows get painted twice. `AddMark` is also an out-of-line call on every mark, and it runs min/max checks plus a flush test even in the common case of another mark in the current column.

The fix is to give every kept mark the rows of its column that vertical segments after it will cover. I find them in the same backward walk. The span starts at the latest vertical segment in the column (`x0 == x1 == m_x`) and grows with each earlier one that shares a row with it. Segments that do not touch the span are ignored, and so are non-vertical ones. An empty span is lo > hi. I will probably use this span in the replay: before a kept mark, `wxDCColumnRunLines::FlushOutside(x, lo, hi)` draws only the parts of the open run above lo and below hi. This is exact because a vertical line from m_lo to m_hi lights the same pixels as m_lo..lo, lo..hi and hi..m_hi, and the middle part is drawn later anyway. If the run is in another column, is not open, does not meet lo..hi, or the span is empty, `FlushOutside` falls back to `Flush`. A run that lies wholly inside the span draws nothing, and one with m_lo == m_hi that is not lit draws nothing either. The span is worked out even when the rows are too far apart to track with stamps.

For speed I move `AddMark` into the class. It handles a further mark in the current column below `kMaxHeldSteps` directly and sends everything else to an out-of-line `StartColumn`, which flushes and opens the column. `kMaxHeldSteps` becomes a class constant, with an out-of-class definition because `size()` comparisons may odr-use it. The reducer's `AddMark` likewise becomes inline, dispatching to the marks object or to an `AddMarkUnheld`.

Tests should check that the output pixels match the unmerged drawing when runs overlap, straddle, or sit wholly inside a later span. They should also check that `GetLinesDrawn` falls in those cases, and that untracked wide-row columns and columns longer than `kMaxHeldSteps` still come out right.